Editing a line sometimes leaves stale highlighting above it. A token in an earlier row can look ahead into the edited row, yet the rescan restarts at a later anchor and never retokenizes it. Rescans should restart early enough to catch every such token.

Today `FindRestart` walks back from the row above the changed one and takes the nearest anchor token with bytes. It never asks whether tokens in the rows it passes looked ahead into the changed text. If they did, restarting at that anchor skips them. `ScanFrom` then takes `reach` from `restartOffset` and the `RowReach` of the single row above the restart line. That misses how far the skipped rows looked.

I will make the backward walk skip anchors until it meets a "clear" row. A row is clear when its `RowReach` is not `RowReachFar` and is no more than the combined lengths of the rows between it and the changed row. Only from that row back may an anchor be taken. I also return `lookedTo`, that row's end offset plus its reach. `ScanFrom` then sets `reach` from `lookedTo` relative to the restart line start, but only when not `atStart`. If no row is clear, the restart falls back to the text start. A test should put a lookahead token before an anchor in a row above the edit and check that the token is retokenized.